Today the sample database (CUSTOMERS, PRODUCTS, ORDERS, ORDER_ITEMS) can only be built for Firebird or SQLite, as a file. The demo and the tests also need to run the Qt SQL variant against a PostgreSQL server that is named by a libpq connection string. The sample tables should be created there the same way, without leaving half-made tables after a failure, and created only once.

The header's TEngine currently has two values, Firebird and SQLite. CreateSampleDatabase treats its argument strictly as a file name: it builds the database under FileName + ".part" and renames it when done, so a failure leaves nothing behind. EnsureSampleDatabase checks whether the file exists. None of that applies to PostgreSQL. The database already exists on the server and is named by a connection string. I add PostgreSQL as a third engine and reuse the FileName parameter as the connection string rather than adding a separate entry point, since callers already pass one string per engine. For that case the atomicity guarantee becomes one transaction over the tables in the first schema of the search path. The existence check becomes "a table CUSTOMERS is found on the search path". CreateSampleDatabase raises when a table of the schema already exists. The header has to note that PostgreSQL folds unquoted names to lower case, because readers of the schema will see lower-case tables.

In the implementation, the type names need per-engine cases: DOUBLE PRECISION; REAL for FLOAT, because PostgreSQL's FLOAT is double; BYTEA for BLOB. Dates, times and booleans use typed literals, as on Firebird. Bytes are written with decode(..., 'hex'), and rows go in as multi-row INSERTs. The demo's EnsureDemoData takes the connection string. Tests should pin down the rollback on failure, the refusal when a table exists, and the lower-case lookup.